The main window's tests run a real encoding job only as far as its end. Nothing checks what the user sees afterwards: that the results window opens with every variant measured, and that the file's rate/quality chart agrees with the table. A job with two variants of the same size, at 60 and 400 kbps, should end with both rows finished and all their rates and PSNR values filled in. The chart should hold both points ordered by rate, with quality rising as rate rises. The results should stay available from the menu until the next job starts, and then go away.

Today the main window tests drive jobs with fake workers, plus one run with the real workers that stops at the job's end: it checks the file list, the encoder buttons and the window title. The results a real job produces are never checked end to end. The table rows, the measured rates and PSNR values, and the per-file chart the results dialog draws from them could all regress without any test noticing. I want one more test that lets the real pipeline run and then looks at what the user gets.

The job I pick is the smallest one that still says something about the chart: one file, clip.avi, with two variants of the same 160×120 size at 15 fps, video at 400 and 60 kbps. I list the 400 kbps variant first, so the chart's ordering by rate can't be satisfied just by keeping listing order. Same size means both points belong on one curve. The two rates are far enough apart that PSNR Y should clearly rise from the low rate to the high one. I write the job as JSON into the media directory, point the destination at the output folder, open the list, wait until it's listed, start the job and wait for its end. I also require the notifier to have said nothing, so a quiet failure can't pass as success.

Next I check the results dialog: it is visible, and the Results menu entry is enabled. In the model I expect two rows, each in state "finished". For each row, video rate, total rate, PSNR Y, PSNR YUV and worst PSNR Y must not show the no-value placeholder, and I print the cell if one does. I collect (total kbps, PSNR Y) from the table as doubles and sort by rate. The comparison with the chart has to allow for the table rounding to 0.1 kbps and 0.01 dB while the series holds raw values, so I compare within half a unit plus a hair: 0.051 and 0.0051. Comparing exactly would fail for reasons that have nothing to do with correctness.

For the chart I expect the title to be the file name and the first series, a QLineSeries, to hold exactly two points. Each point should match the sorted table entry, with x increasing and y increasing. I also put a floor on the lower point, above 20 dB, so a broken measurement that happens to be monotonic doesn't pass. Its message prints both values to make a failure readable. Beyond that I avoid tight quality numbers, because they depend on the encoder and the clip.

The last behavior to pin down is the results' lifetime. Starting a new job has to make HasJob true, disable the Results entry and hide the dialog. I then stop that job and wait for its end, so the test doesn't leave workers running into teardown.

This needs the QChart and QLineSeries headers plus algorithm and cmath in the test file, and the header comment should now mention that the real workers run both to the job's end and to its measured results. I'm assuming the window exposes Results(), the dialog exposes Model() and Chart(), and ResultsModel has the column enum and kNoValue is reachable from the test. If any of these isn't accessible yet, that still needs a look and small accessors elsewhere.